The converter has no way to make thumbnails today. Every picture is decoded and encoded at its full size, so shrinking a large photo means running a second tool afterwards. I want the command line to take a --max-size=WxH box and scale the output down to fit inside it. Large JPEGs should not be fully decoded just to be thrown away, since that makes thumbnailing a folder of camera photos much slower and hungrier for memory than it needs to be.

In the JPEG reader, acceptJpegOf reads the header, strips the metadata unless it was asked for, and calls start with only the optional CMYK converter. start then runs jpeg_start_decompress at the picture's full size, so output_width and output_height always equal the image's own size. Once the reading request carries a thumbnail box, this reader is the one place where libjpeg's reduced inverse DCTs can be used. It can set scale_num to a count of eighths over a scale_denom of 8 and decode only the fraction the thumbnail needs. Shrinking a full decode later would waste most of the work.

I give start a scaleInEighths argument and touch scale_num and scale_denom only when it is not 8, so the normal path stays as it is. The factor comes from jpegScaleInEighths, applied to the full size and to neededForEitherTurn(full, box). Both live in a helper header that I still have to write. The box may be swapped by an orientation turn in the metadata, so the decoded picture has to fill it either way round. Going below that would force the generic scaler to enlarge. When box.width is zero there is no thumbnail, and I pass 8.

A smaller decode loses the picture's real dimensions, and the metadata and turn logic downstream may need them. So I record fullSize only when eighths is not 8, keeping it zero otherwise, as the field's comment says. Tests should check that a large JPEG with a small box decodes smaller but still covers the box both ways round, that fullSize is set only in that case, and that no box leaves the output unchanged.